The comment on how far a settled value is open only mentions the rounding of its row's terms over |a|. Terms whose coefficients count as zero can also leave the value open. Their reach can be large next to a small coefficient. The comment should say that this reach over |a| is counted too, so it matches what the check is meant to do.

The comment says a value settled from a row through coefficient a is open only by the rounding of that row's terms over |a|. That rounding is taken at a couple of units in the last place. The rounding carried by the row's settled values is deliberately left out. But the same row can hold terms whose coefficients count as zero, and Row_UncountedReach already measures how far those terms can move the row. Their contribution, divided by |a|, opens the value just as the rounding does. With a small |a| it can dominate. So the comment should name this reach alongside the rounding.

I keep the note that the settled values' rounding stays uncounted, because that estimate is a loose bound and would block sound fixes. The code that computes how far the value is open probably also has to add Row_UncountedReach over |a|; that still needs a look. A test should use a row with a near-zero coefficient on a column with wide bounds. It should check that the computed openness grows by that reach over |a| and that the value is not fixed on rounding alone.